Programming a pod from the per-port runner should not depend on the form's pod list. Today the runner must act out a whole four-option list, mostly empty stubs, just to tell the program command which port to use. The runner should hand that command the port directly. Programming must behave as it does now, including reopening the port for two-micro pods.

Right now ProgramPod takes a PodSlots, and inside each pass OpenSelectedPort asks the list which of the four options is selected and what the port is called. To serve it, PortRunner holds a Slot class that overrides eleven PodSlots methods. Only OptionSelected and PortName do real work; the rest are no-ops. It is built with a zero-based slot index, with 0 used when the COM number is outside 1 to 4. The program command only ever needs one port number and name. So I am changing ProgramPod to take a const SelectedPort, and ChosenPort turns the form's list into one. The Download form calls ChosenPort(view_). The runner stores a SelectedPort of its own, numbered from 1, with 1 used for any port outside COM1 to COM4.

ProgramPod now closes the port each pass and opens it only when port.number is not 0. If opening fails it stops. Otherwise it pauses 100 before going on, as the old loop did. The "Port not open" check for two-micro pods stays, now reading port.number. The runner's header includes ProgramPod.h instead of PodSlots.h, and the .cpp drops its own include. Tests should pin down a few things. ChosenPort must return the 1-based number and name of the selected option, and number 0 when nothing is selected. The runner must pass its own port name, with number 1 standing in for any out-of-range port. A two-micro pod with no port selected must still report "Port not open".